Playback and recording each turn the device's Qt audio format into the sound server's sample description on their own. The two copies can drift apart, so a format could open one way for output and another for input. Both should share one conversion.

Today `WaveOutDevice::open` and `WaveInDevice::start` each fill `engine->sampleSpec` field by field. They copy the sample rate and channel count, and choose `PA_SAMPLE_U8` when the format is `QAudioFormat::UInt8` and `PA_SAMPLE_S16LE` otherwise. I want this in one function beside `audioFormatFor`, since that function already decides which PCM formats a device may run in. Keeping the two together means a new format is handled in one place. The header must include `pulse/sample.h` for `pa_sample_spec`. The spec starts zero-initialised so no field is left undefined. The fallback to S16LE is probably sound only because `audioFormatFor` hands out 8-bit unsigned or 16-bit formats, and I should check that. A member on each engine would not help, because the two engines are separate types.

While in the recording code, I am dropping `m_resting`. It only mirrors `m_engine->resting`, and that copy can go stale. `addBuffer` and `rest` will set the engine's flag under its mutex every time, which costs little. A test should check that an 8-bit mono and a 16-bit stereo format map to the expected rate, channel count and sample format. It should also check that capture resumes when a buffer arrives after a rest.